We have no way to check whether the figures stored in the data file still agree with what the current calculation would give from each record's inputs. We want a recalculation audit. It should read back the stored calculated figures of every card and every salary that is not deleted, so they can be compared with a fresh recalculation. Silent drift in stored minutes, running totals or salary amounts would then be caught.

Today the data module's public face hands out records and typed rows for editing and display, and keeps the raw statements private. Nothing returns a record's stored calculated values as plain figures that can be set beside freshly computed ones. An audit needs those stored numbers independent of the normal load path, because that path may itself recalculate or reshape them. I'll add a small struct that carries the key, meaning the employee plus a card's date or a salary's year and month, the record's status, and the values as column-name and number pairs. Keeping the values as named pairs lets one comparison routine handle both cards and salaries, and it doesn't tie the audit to each record class's field layout.

There will be two loaders, one for cards and one for salaries. Both skip deleted rows. A card's figures are its minutes per business kind and its running totals, and a salary's are its amounts. The two queries live in the implementation and stay behind the private statement boundary. Tests should pin down that deleted rows are excluded, that the keys and status match the stored rows, and that the column names come back exactly as the data file holds them.